When the desktop session ends (logout, shutdown) or Quarnel gets Ctrl+C while the input terminal is open, bookings that the clerk has listed but not yet written by "Eingabe abschließen" have no guarantee of being kept. No one is there to answer a question at that point. The terminal should write the listed bookings without asking, then close as its close button does.

The input terminal keeps its listed bookings in FBookings. "Eingabe abschließen" (BitBtn2Click) writes them to a manual__*.mbn file and then calls accept(). There is no path for ending the terminal without a person present. On a signal or end of session, a confirmation might appear that nobody answers, or the window closes and the bookings are lost. The program is getting a quiet mode in which questions get the answer that changes nothing. That mode alone does not suit this case, because dropping the listed bookings is not a neutral answer: the clerk listed them to have them written. So the form gets CloseForSignal(). It writes through WriteManualBookings exactly as the finish button does, clears the list through the model, and then calls reject(), the same as the close button.

If the write fails, I can only log the error, since nothing can be shown. With an empty list, no file is written. This file gets a test that pins both cases. With one listed booking there is no message, the result is Rejected, the list is empty, and exactly one manual file exists whose booking starts with the project P1234/15. After the form is reopened and closed again with nothing listed, there is still no message and the file count is unchanged.